The kit tool cannot read the version from a built program image, because the version exists only as numbers turned into a string at run time. We want a fixed, searchable version mark embedded in the binary. It must also survive stripping and garbage-collected linking, so installed copies can be identified without running them.

Today runRequest builds g_thisKitVersionString by calling getVersionString with TARVO_VERSION_MAJOR, TARVO_VERSION_MINOR and TARVO_VERSION_BUILD. The result is formatted at run time, so no literal of the form "TARVO_KIT_VERSION=x.y.z" exists in the image for the kit tool to find. I plan to stringify the three macros with a two-level macro, so each expands before it becomes text. Pasted together, they form one const char array g_kitVersionMark. The array carries the "TARVO_KIT_VERSION=" prefix and ends with the NUL the literal supplies.

A bare array that nothing references can be dropped by a garbage-collecting link. So thisKitVersion() returns the mark offset past the prefix, using sizeof of the same prefix literal minus one for the NUL. runRequest then takes its version from thisKitVersion(), which keeps the mark referenced and makes the runtime version match the embedded one. The existing check should still hold: if getVersionValue cannot parse the string, runRequest logs an error. Declaring the array extern in the header gives it external linkage. A test should check that the string from thisKitVersion() parses to a value other than NO_VERSION. It should also check that a stripped, gc-sectioned build still contains the full mark.